When a user sorts or filters the product list by clicking a column header and then prints, the report ignores that arrangement. It should print exactly the rows the grid shows, in the order it shows them, so the printout matches what is on screen.

Right now GridModel::composed builds the running statement from m_select, m_values and m_order, then wraps it with the grid's filter and header sort. That wrapping is tied to the model's own members. The print path probably re-runs the list's original statement, so the filter and sort never reach the report. I want one entry point that takes the list's ListQuery (sql, values, order) and returns it arranged the way the grid arranges its own rows. The cleanest way is to pull the body of composed out into composedFrom, which takes the select, its values and its order as parameters. composed then just passes its members, and arranged passes the list's fields with ordered set to true. This avoids duplicating the wrap logic.

The edge cases stay as they are. With no filter and no sort terms, the select and its order come back unwrapped. Otherwise the list's own order stays inside the SELECT * FROM (...) AS GQ subquery, so rows the user has not sorted keep it. The filter's bound values have to follow the select's values in the output list. The print caller still needs to switch to arranged, and arranged takes and returns a ListQuery, which is why the header needs list_query.h.

A test should sort by NewID descending, print, and check that A005 through A001 appear in that order in the output. The existing printed-count check that follows needs to move up by one to account for the extra print.